Scanning a folder for GIF files makes more filesystem calls than it needs. Every entry gets both an lstat and a stat call, even ordinary files and even when the scan isn't recursive and the name can't be a GIF. On large folders or slow filesystems this makes the scan noticeably slower. The results should stay exactly the same.

FindGifFiles reads each directory entry and skips names that are empty or start with a dot. It then calls both ::lstat and ::stat on every remaining path before looking at anything else. The lstat result is needed so linked folders are not followed. The stat result decides whether the target is a regular file. For a non-symlink the two results are the same, so the second call is wasted. In a non-recursive scan, a name without a GIF extension can never be added, yet it still costs two syscalls.

I'll first check the extension when the scan isn't recursive and skip such names before any stat call. In a recursive scan the name check has to wait, because a directory without a .gif name still needs to be descended into. After lstat, I'll copy link into info when the entry isn't a symlink, and call stat only for symlinks. A broken symlink then still fails stat and is skipped as before. Directory recursion still keys off link.st_mode, so linked folders stay unfollowed. Tests should cover non-GIF names, a symlink to a GIF (included), a broken symlink (skipped) and a symlinked directory (not descended), in both modes.